Several test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails, and anyone who formats before committing gets unrelated whitespace churn mixed into their own work. The adduct series tests, among others, have hand-wrapped lines that are too long, needlessly broken, or wrapped differently from the formatter's choice. I want these tests laid out exactly as the formatter would leave them, so formatting stays clean across the tree. No test may change in meaning: every case, expected string and assertion must stay as it is.

The adduct series tests are correct but were wrapped by hand. Some statements run past the formatter's column limit, for example the call that builds `cl0` from `RunSeries` with a lambda setting `m_bHminusCheck` and `m_bClminusCheck`. Others are split where the formatter would keep them whole or split them elsewhere, such as the `GetItemText(7, 0)` comparison and the expected `m_listModel` vector in `PassOrderAndPolarity`. The other test files show the same mismatch: the keep-ions vector, the empty-stores report text, the tokenizer's two-message vector and the `Cl2` pattern rows. This is only a layout problem, but it makes the formatter report these files on every run.

The right fix is to take the formatter's output as it stands rather than hand-tune each line. I could fence the case tables with directives that switch formatting off to keep their one-row-per-line shape. But that spreads exceptions through the tests, and later edits inside the fenced blocks would drift again unchecked. Accepting the output keeps a single rule for the whole tree, and any later check is then just "the formatter changes nothing".

A few of the results look odd, and I accept them on purpose. In `DimerAndTrimerLabels` the formatter packs the five `cases` entries two per line, with padding to line up the columns. It spreads the third benzene case, the one with an inline lambda, one field per line, while its neighbours stay on one line each. For the `clMinus` call it breaks right after `RunSeries(` and puts all arguments on the next line, because the lambda is not the last argument. These are the formatter's normal rules for braced lists and lambda arguments, and I won't fight them with hand edits the next run would undo.

The main risk is changing behaviour by accident while only moving whitespace. So I check that every string literal survives byte for byte, including the padded `"Isotope Pattern Report for   : "`, the charge suffixes `"(+)2"` and `"(-)2"`, and masses such as `"79.054775"`. I also check that no comma or closing brace moves inside an initializer, which could shift a field in the `cases` structs. The trailing comma after the last dimer/trimer entry stays. The comma operator inside the lambdas (`m.m_bHplusCheck = 1, m.m_bNaplusCheck = 1`) stays untouched, since reformatting it into separate statements would be a content edit.

The job also has to be whole. Every test file the formatter would touch needs reformatting at the same time, or the check stays red. That is why the calculation-run, report-text, tokenizer and pattern-calculator tests change too. I should also run the formatter over the non-test sources to see whether they still need a pass. I make no change to the formatter settings themselves, since the goal is to follow them, not alter them.

No new test is needed, because nothing about behaviour changes. What proves the work is that the formatter leaves these files alone on a second pass, and that the existing suite compiles and passes with the same set of tests and the same expectations. If a test's outcome changes, that means something other than whitespace moved, and I would treat it as a mistake to undo, not a result to accept.